The field-table class that describes a result file's record layout is named `RecordFormat`. That name says nothing about which kind of file it describes, so it is easy to confuse with other record formats in the project. It should be renamed `ResultRecordFormat` everywhere it is used, with no change to how records are read, written or exported.

In this file, `SeriesPlan`'s constructor, `SeriesPlan::evaluate` and `readCampaign` all take or bind a `const RecordFormat&`, which comes from `files.front()->format()`. That class is the field table built from a `ResultLayout`, so it belongs to result files specifically. The bare name hides that. A pure rename is the cleanest fix. A type alias would keep both names alive and leave the ambiguity in place, so I rename the class outright and update every reference.

Beyond this file, the rename reaches the class declaration and its constructor, `name` and `find`, plus `recordLength`. It also reaches `RecordView::values`, `forEachRecord`, `recordsPerChunk`, the CSV header and line helpers, the encoders, `IntervalWriter::m_format`, the dump tool, `groupedRecord`, the records CSV writer and the fuzz input reader. Some parameter lists get re-wrapped to stay within line width. Nothing should behave differently. The existing tests for reading, dumping and the campaign should pass unchanged once they use the new name, and the build itself shows that no old reference is left.